The names of board-file groups, keys and side files are spelled as literal strings in several places. The burn item module's key header spells "policy", "policy_count", the three counter files and the selection file's "current"/"zip_path" on its own. The DDR key header, the module manager and the work-directory check each spell the same names again. When one owner renames a key, every other reader has to be found and changed by hand, and a miss fails silently. Each shared name should be spelled once, and every reader should refer to that one spelling.

Today policy_keys declares its own QLatin1String constants: kGroup "policy", kPolicyCount "policy_count", kItemGroupPrefix (a second "policy"), the files sn_device.cfg, mac_device.cfg and rules.cfg, and kZipPathGroup "current" with kZipPath "zip_path". The module manager and the work-directory check write these same strings as inline literals. They do this for the policy group and count, the three files, "current"/"platform"/"board" and "configs/platforms.cfg". The DDR header repeats "ddr", "current_type", "info", "ddrfreq" and "current"/"platform". Nothing ties these copies together, which is the real fault.

I am moving the names that more than one owner reads into a shared header, ModuleKeys.h, grouped by owner: policy, selection, sfc, nand, efuse, ddr and info. Each owner's header re-exports those names with using-declarations, or with equal constexpr aliases where its local name differs. That way the module's own code keeps compiling against policy_keys::kGroup and the rest. Names only this module reads, such as the item-group keys and the rule keys, stay local, because hoisting them would just widen the shared header.

kZipPathGroup becomes kCurrentGroup. Anything in the policy code that uses the old name needs updating, and I still need to check for those users. kItemGroupPrefix is now defined as kGroup rather than its own "policy" literal. That makes the point that item groups "policy<N>" extend the count's group name. I am also adding aliases for things this module asks other owners about: kSelectionFile, kPlatform and kBoard, plus kSfcModule, kNandModule, kEfuseModule and kDdrModule. Those call sites probably still use literals, so I should look for them and switch them over.

The values must not change. "policy", "policy_count", the three file names, "current", "zip_path", "platform" and "board" have to stay byte-identical, or existing board files stop reading. The module manager now builds the selection path as get_config_path() + '/' + selection::kFile. That only matches the old "/configs/platforms.cfg" if kFile is "configs/platforms.cfg" with no leading slash. A test should check each shared constant's text against the old literals, including that path. It should also check that item_group(0) still gives "policy0". A load of an existing work directory should still find the platform, the board, the policy count and the counter files.